The SVG export of a brushstroke painting picks its starting folder and file name with its own copy of the rule the picture save dialogs use. That rule should live in one place, so the SVG export and the picture saves always start their dialogs the same way and cannot drift apart.

Today Image13Click builds its proposed path inline. It takes Form1's SaveFolder, or else PhotoFolder(), then joins the photo's complete base name plus ".svg" with QDir. If the photo name is empty, it proposes only the folder. The main form's save commands do the same folder choice through a DialogStart helper that is private to another file. So the rule exists twice, and a change to one copy would silently miss the other. I'm turning that helper into a public const member of TForm1, SaveDialogStart(proposed), and calling it from both places. That is better than copying the helper again or exposing SaveFolder logic in a second place.

One edge case shifts slightly. With no photo name, I pass an empty proposal, so the helper joins the folder with an empty name instead of returning the bare folder string. That is probably equivalent for the dialog, but it is worth checking. With no folder at all, the bare name comes back, as before. A test should pin down three things: the folder falls back from SaveFolder to PhotoFolder, the proposed name is "photo.svg", and both empty cases behave as above. The QDir include here is no longer needed.